The art generator can only run a full build: it writes every picture of the game into the game folder and a contact sheet into the build folder. Packaging for a desktop install needs only the program's icons, drawn at the standard hicolor sizes into a chosen folder. Today that cannot be done without running the whole art build.

Right now assetgen_art's main scans argv for --game and --build. If either is missing it prints a one-line usage and returns 2. Otherwise it times and runs every family in kFamilies. Packaging is also gaining installed-program support elsewhere, such as a resource-folder search, --data-dir and --version in the game. So it needs the app icon as PNG files at the hicolor sizes. The icon drawing belongs with the other art code, not with the runtime's GfxMakeIconSurface. I'll put that in an app_icon header with WriteAppIcons(folder), which returns 0 on success.

I'm adding an --icons mode in the same argument loop rather than a separate tool. When --icons is given, it runs first and exits 1 on failure, ignoring --game and --build. A plain build therefore behaves as before. The usage text gets a second line for the new form. The loop only reads a value when i+1 < argc, so a trailing --icons with no folder is ignored and the run falls through to the --game/--build handling. A test should check that --icons writes each size and that the old two-folder run is unchanged.